When a folder is requested without its final slash (for example "/docs"), the server serves its default page at that address. The browser then resolves the page's relative links one folder too high. The folder should answer with a permanent redirect to "/docs/", keeping any query.

Today MapRequestPath finds the default document under a folder named "/docs", and ChooseRoute serves it as a plain file. The test only checks that the body comes back. The mapping already stats the name itself, so it can report that the name is a directory written without a slash at no extra cost. I'll add an optional without_slash output next to folder, and make ChooseRoute send any found mapping with that fact set to a 301 route. For a folder that has no default document, the redirect should happen only when folder listing is on. A folder that shows nothing must stay a plain 404 with or without the slash, because a redirect would reveal that it exists. Method refusals still come before both of these.

The redirect handler builds Location from the mapped folder path, percent-encoded, with "?query" appended when there is one. It sends a small HTML body too. In this test, "/docs/" must still return the default page. "/docs" must give "HTTP/1.1 301 Moved Permanently" with Location "/docs/". The route and mapping tests should cover backslashes, "/site/.", and "..".